The demo folder setup and the test program folder each write their "ports/com1" entry with a hand-built path. The port-entry file name gets spelled out at every call site. It should come from one shared source, so the demo, the tests and the real port lookup cannot drift apart.

Right now PrepareDemoFolder builds the COM1 entry as folder / "ports" / "com1" and writes r.com1 plus a newline there. The ProgramFolder test helper writes the url to dir_ / "ports" / "com1" the same way. Both encode the on-disk naming of port entries by hand. If the link layer's idea of that name changes (case, prefix, numbering), these writers quietly produce files nobody reads. I want both to ask the link code for the path through PortEntryPath(dir, index), declared in link/com_names.h.

PortEntryPath takes a string directory and a port number, so I pass folder.string() or Dir() and wrap the result in fs::path where the pair list expects paths. The "ports" directory is still created separately, so the helper should probably return a path inside it. I need to check that it does. The error message keeps using path.string(), so failures still name the actual file. A test should pin down that the file written for port 1 is the one the port-lookup code reads back, and that it contains the URL followed by a newline.